The document layer reads the global option values itself and keeps its undo history apart from the window's separate undo ring, so the two can drift apart. The document should take its settings from the window, and loading a file should give it a fresh history of its own.

Today LoadDocument builds a THtmlStructure and calls LoadFromFile with only the path. After that it resets the window's UndoRing_, and UpdateUndoCommands enables Undo and Redo from that ring. The document still includes the options header from its own area and probably reads Options() on its own. The ring and the document's index only stay in step because every caller advances both. I am moving the options into the app model, with helpers such as DocumentOptionsOf that turn the global values into what the document needs. The window then passes those values in when it loads. The history belongs to the document: UpdateUndoCommands asks Document_->CanUndo and CanRedo, so the UndoRing_.Reset here goes away. Keeping the ring and only passing options would leave two indexes to keep in step.

A load that fails still leaves the document unready, so nothing in the catch path changes. I still need to check that LoadFromFile starts an empty history, because UpdateUndoCommands sets Undo from CanUndo straight after the load. A test should load a file and find CanUndo false. It should then commit a change, reload, and find CanUndo false again. It should also check that an option such as lower-case saving reaches the document through the value passed in.